Two test files each carry their own copy of the same helper, which runs SQL on an independent SQLite connection that does not wait for locks. The copies drift apart in name and wording. The tests need one shared version of this helper so it is maintained once and behaves the same everywhere.

In this test file, tryExecute opens the database with sqlite3_open and returns SQLITE_CANTOPEN if the open fails. Otherwise it runs sqlite3_exec, closes the connection and returns the result. The query-transfer test in the component tests has the same body under the name execute. The only differences are the name and the comment. The shared test header already exists and holds SqlCallCounter, which both files include. So I am moving the helper into that header as an inline function and renaming the header to describe its wider scope, which now covers both changing a database from the test's own connection and counting calls.

I am keeping the name tryExecute, because this file already has its own execute wrapper that adds an EXPECT_EQ. In this file, a using-declaration replaces the local definition. In the other file, the execute call sites switch to tryExecute, and its using of Variant goes away. The function has to be inline, or every translation unit that includes the header would define it, which breaks the one-definition rule. Behaviour stays identical, including the SQLITE_CANTOPEN return, so the existing tests remain the check. Any other includes of the old header name still need a look.